The game has no screen for changing controls, and the asset generator makes none of the pictures such a screen needs. Players should be able to see and rebind the keys and gamepad buttons for each action of play, and reset them all. For that, the generator has to produce several things. The first is a backdrop for a controls screen in the title's style, with a heading, column captions and help text. The second is each row label, plain and highlighted. The third is glyphs for every printable sign, since key names contain characters like "/" or "[" that the current font lacks.

Today the generator's font holds only the 26 letters, the ten digits and the colon. MakeOptionLabels draws the options screen's row labels (VOLUME, BOMBS, SHADOW, PREVIEW) inline. For each label it runs a loop over plain and selected. It fits condensed-bold capitals to a cap height of 23 with the ink top at 4, and sizes the picture to the ink width plus 16. For the selected version it paints an aurora gradient bar under the word and draws with GlowStyle instead of DimStyle. MakeTitle likewise builds its sky inline and draws the "HIGH SCORES" caption, with its two fading side lines, in a local block.

The controls screen needs the same kind of row labels, one per entry in ControlsRowPictures: seven actions and "RESET ALL". It also needs the same night sky as the title, and captions in the same quiet style. Copying all that code would leave two sets of bar colours and cap heights to keep in step. So I lift the label drawing into SaveRowLabel, with RowCapHeight and RowInkTop at file scope. MakeOptionLabels and the new MakeControlsLabels then just call it twice per word. The ON/OFF marks keep using SaveWord but read the shared constants. The sky parameters move into TitleSky(), which returns a Sky. The caption becomes DrawCaption, which returns the ink width, and DrawCentredCaption adds the side lines. MakeTitle shrinks to calls of these. Its output should not change, apart from one point below.

One detail there: the old title caption fitted with a maximum width of 200. DrawCaption uses 900, because the help lines along the bottom of the controls screen are long. "HIGH SCORES" at cap height 13 is probably far narrower than 200, so the title should come out the same, but I should check that the fit does not hit the width cap in either case.

MakeControlsBackdrop reads its positions from ControlsLayout, so the picture and the screen's drawing code agree on column and row placement. It paints the title sky with a different dither seed and draws a glowing "CONTROLS" heading centred at 512. A soft panel goes from 42 above the first row to 62 below the reset row, with ACTION, KEYBOARD and GAMEPAD captions over the label, keys and buttons columns. A faint rule sits midway between where an eighth action's row would fall (FirstRowY + 7·RowStep) and the reset row, raised by 6. A second panel below holds two centred help lines. The help text has to match what the screen's input handling actually does, so that should be checked against the controls screen logic.

For the key names, MakeFont gains a pass over SignPictures, saving each glyph via SaveGlyph at the width the table gives. Those widths lie between 12 and 24 at height 30. The controls row files list a width of 0, so SaveRowLabel ignores file.Width and sizes from the ink. That matches how the option labels were already done. Apart from the name, the only thing it takes from the file is the height, 45.

MakePictures must call MakeControlsLabels and MakeControlsBackdrop, or the loader will find files missing. The assets test already pins the picture count the game loads and the sign glyphs' size range. Beyond that, it is worth checking that every name in ControlsRowPictures and SignPictures is actually produced by the generator. It should also confirm that the options labels still come out byte-identical after the refactor.